Today a render over a frame sequence has no way to treat gaps in the frames found on disk as fatal, and no way to see beforehand which input goes to which output. Users want a `--strict` mode for gaps, and a `--dry-run` that lists each frame's files for scripts without rendering anything.

The header declares `RunRender(const RenderRequest&)`, which writes nothing the caller can capture. `RenderRequest` carries only `skip_existing` among its run options. To let a dry run print one line per frame for scripts, I'm giving `RunRender` an `std::ostream& out` rather than hard-wiring `std::cout`. That keeps it testable, and `main` passes `std::cout`. I'm adding `<ostream>` here so the declaration stands on its own. The request gains `strict` (a frame missing among those found on disk is an error) and `dry_run`. The header comment spells out the line format: number, input, "->", output, an optional " (kept)", and "-" in place of the number for a single file.

A dry run should still check frames, controls and the preset, so a bad run fails just as it would for real. "(kept)" has to use the same completeness test that `--skip-existing` uses. In the implementation I'm making that test stricter: a file counts as complete only if it is non-empty and its header reads. Tests should pin down the exact line format, "-" for a single file, "(kept)" only together with skip_existing, and that strict turns the missing-frames summary into an error. Callers of `RunRender` all need updating.